When a load filter leaves no record, the program asks whether to replace the current data with an empty set. That question appears while the window-modal "Loading" progress dialog is still up. Being modal, the dialog can take the clicks meant for the question, so the user may be unable to answer it. The progress dialog should be gone before the question is asked. A Cancel pressed on the progress dialog just before that point should still cancel the load.

In run_load the QProgressDialog is a plain local whose lifetime runs to the end of the block. It is window-modal and has autoClose and autoReset turned off, so it stays visible after the last step. load_data then calls the replace callback, which goes straight to replace_with_empty and asks a yes/no question while the dialog still covers the window. The fix is to close the dialog before asking, and the clean way is to destroy it. I wrap it in std::optional constructed in place, so the callback can reset it. The other path would be hide() or close(). But the optional still has to outlive the lambdas that capture it, and after a reset show_share must do nothing. It now checks for an empty optional and returns true.

The replace callback has to read wasCanceled() before the reset. A Cancel pressed after the final progress step would never be seen by show_share, so the callback must honour it itself: if cancelled, it returns false without asking. Otherwise it returns what replace_with_empty answers. I believe load_data still calls show_share after the callback only in ways the empty-optional guard already covers, but that needs a look.

For testing, the recording UI gets an on_question hook that runs as a question is asked. The test sets the progress delay to zero so the dialog really shows. It watches for a Show event on "loadProgress" to confirm the dialog appeared, and then checks in the hook that no visible dialog of that name remains when the question is asked.